When sound goes out through a sound server instead of straight to hardware, playback can stutter. Short, spurious silences appear in the output. A write can even stall until it gives up as failed. This happens although the device keeps saying it is ready for more. The server seems to report free space in steps smaller than the period we write in. We never act on those small amounts, so we keep waiting. Output should stay continuous on such devices, with no extra gaps, while we still wake the device no more often than needed.

Today writeAlsa asks snd_pcm_avail_update for room and writes only once a period's worth fits. If room is smaller than the wanted chunk, it calls waitDevice and loops. waitDevice returns Ready for too many outcomes: a real POLLOUT, a plain poll timeout (ready == 0), the onlyWake case, and a wake whose revents carry neither POLLOUT nor an error. So the writer cannot tell "the device asked for data" from "time passed". Suppose a server counts free room in its own steps below periodFrames. Then room can sit under want even after a genuine POLLOUT. We go back to poll, get woken again, and still do not write. The buffer drains, which is the extra gap, or kStallLimit runs out and we return kFailed.

I want waitDevice to separate these outcomes, so I am adding a TimedOut result. A timeout, the onlyWake return and an empty wake all report it. Ready is kept for when the device signalled it can take frames. In writeAlsa I keep a flag set only when the last wait was Ready. If it is set and room is above zero, I write what is there even if it is less than a period. That keeps the period-sized rule for normal hardware, where POLLOUT lines up with a period, and lets the server case progress. The flag is cleared before each write, so the next short room waits again instead of trickling out tiny writes. Lowering the threshold to any nonzero room all the time would be simpler, but it gives up the "woken no more often than it needs" intent.

Edge cases: a wake with only POLLERR or POLLNVAL still falls through to the error handling, not TimedOut. A poll interrupted by EINTR still maps to Ready here, which I should look at, since it now also allows a partial write. The onlyWake path now returns TimedOut instead of Ready, so any other caller that compares with Ready needs checking.

For testing, the pause test through the sound server should show exactly one silence, the pause itself. Its failure message should list each gap's times measured from the key press, so a stray stutter shows where it fell. The whole tone must still be heard once, with nothing lost or doubled.